The default-scenario test suite still loads only the map, countries, cities, commanders, relations and the city diagram. The unit tables (land units, air units, fleets and ships) have no reader in the game, so their rows get checked only with the plain CSV reader, and the world topography is never built. Now that those readers exist, the suite should load the shipped scenario through them. It should confirm that no row is dropped or left unmatched, that every ship belongs to a fleet, and that the island and continental cities fall into separate land groups.

Right now the fixture in DefaultScenario loads cities, places them on their hexes, loads commanders, reads the relations CSV, validates hex owners and builds the city diagram and distances. It stops there. The land, air, fleet and naval tables go through no game reader at all. The units test reads their rows with the raw CSV reader, and the comment above it says the unit tables have no reader yet. The selection's world topography is never computed either, so cityGroups and cityRegions are empty in these tests.

The game class now declares LoadLandUnits, LoadAirUnits, LoadFleets, LoadNavalUnits and CheckFleetSeaNodes. The selection declares ComputeWorldTopography and BuildCityRegionGrid. I want the fixture to call them in the order a real load would, so the suite exercises them against the shipped AutumnStorm1939 data. The order matters. Fleets are checked against the sea graph, so I have to set pathTemplate and call seaGraph.LoadSeaNodes(kTemplate) before CheckFleetSeaNodes. The topography needs the cities already placed, so it goes last, after the distances. Commanders are loaded before the units, and the reader links a unit's commander back to the unit, so commanders must exist first. I keep the relations and diagram calls where they are.

I could have left the CSV-only units test as the sole check and compared the readers against it. That would still miss what the readers themselves report. So I extend the warning test: the log must contain nothing with "Invalid entr" and nothing with "not found". That covers dropped air rows and missing commanders. I keep the old CSV-based test, since it checks placement rules the readers don't enforce, but I reword its comment so it no longer claims there is no reader.

For the new reader test, I count rows in each file that have at least the reader's column count (33, 19, 11 and 14). The lists the game holds must match those counts exactly. One edge case is the comment and legend lines. The land legend is a heading line followed by one long line, and the air legend has "#On map" lines. Those probably fall below the field threshold, but I should confirm the counting matches how the readers skip them. Another edge case is reserve units. The header says LoadLandUnits keeps reserve units until ExtractReservePools, so the count includes them. Ships are only left with a fleetId, not a fleet pointer, so I check membership by id, allowing for inReserve. I also require at least one commander to be attached to a unit, which confirms the back-link.

For the topography test, I find each city's group by its index in cityGroups. Berlin must be in a group, and London must be in a different one. Warsaw and Madrid must share Berlin's group, since they are all on the continental land mass. Every non-resource city must be the region city of its own hex and appear in exactly one group. The header says ties go by list order and flood order, but the city's own hex is at distance zero, so no tie applies there. Resource cities are skipped, as the header excludes them.

Elsewhere, the save seams for land, air and fleets drop their empty stubs, because real writers now exist. The test file needs the fleet header for sFlota, and it uses std::set, std::find and std::count, so I need to check that those headers are included.